Several test files each keep their own copy of the list of Jet versions to test (Jet3 and Jet4) and their own helper that names a version. Some also have a small routine that writes a whole file, and some repeat the same nested loop: for every version, with and without bloat, build a sample database and check it. These copies have already started to drift apart; some tests spell out the version name inline. I want one shared place for the versions, their names and the sample-building loop, so a test only states what it checks. Test coverage should stay the same.

Right now this oracle test file defines its own `kVersions` array of `Version::kJet3` and `Version::kJet4`, plus a `VersionName` that returns "Jet3" or "Jet4". The writer tests and the compact tests have the same array. The compact tests write the name inline in `SCOPED_TRACE` and have their own `WriteWholeFile` on top of `ReadAll`. In `SampleDatabasesUnderCheckerMdbtoolsAndMdbReader` the body sits inside two loops, over versions and over `bloat` in {false, true}. Each pass sets a scoped trace, fills `SampleOptions` with version, rows = 2500 and bloat, writes `dir / "sample.mdb"` with `CreateSample`, and only then gets to the checks it actually cares about. The writer's `SampleReadsBackRowForRowWithMatchingIndexes` repeats that setup with 1500 rows.

The cause is plain copying. Each file needed the versions and the sample matrix, and each grew its own copy. If a third version is added, or the trace text changes, every copy has to be found and edited.

My plan is to move `kVersions` and `VersionName` into a shared test-support header under `tests/support/` and add a helper there that runs a callback once per version and bloat setting. The helper sets the trace, builds `SampleOptions` with the requested row count, creates the sample at a path in the given `TempDir`, and passes the options and path to the callback. Each file pulls in the names with `using testkit::kVersions` and `using testkit::VersionName`. The compact tests also use `testkit::WriteAll` in place of their local writer; I still need to check that `WriteAll` exists in the support library with the path-and-bytes signature they need. I considered a parameterized gtest instead. I'm not doing that, because the oracle test checks `HaveMdbTools()` and `NodeOracleScript()` once, before the loop, and calls `GTEST_SKIP` only after all samples have run. A callback keeps that order and keeps both tests close to their current shape.

Some details need care. The oracle callback captures `mdbtools` and `node` by reference, so it uses `[&]`. The writer callback captures nothing. The writer body uses `ASSERT_EQ`, which inside a lambda returns only from the lambda. So a failure stops the current sample but not the later ones. Before, the return left the whole test, so this is a small change in behavior; it also means a failure in one setting no longer hides results from the others. The callback has to return void for `ASSERT_*` to compile, so the helper should take it as a void-returning callable. The helper should keep writing to a single file name and overwrite it each pass, as the old loop did, and the trace must still say " bloated" for the bloated passes so failures stay traceable. In the compact tests the loops that build their own `SampleOptions` with other settings can stay as loops; they switch to the shared `VersionName` and `WriteAll`.

Elsewhere, the other files that define these names need the same cleanup, or there will be duplicate names once the header is included. The scenario tests change alongside this: `ExpectFailureExitAfterARestore` moves its checks into a shared `c.ExpectFailureExit`, and the local `SuccessCase` struct gives way to a shared `RunCase`. I still need to confirm that `ExpectFailureExit` and `RunCase` exist in that project's support code.

No new test is needed. What must hold is that both tests still run all four settings, Jet3 and Jet4, each with and without bloat. They must use the same row counts, 2500 and 1500, and make the same checks: the clean strict check for normal samples, and for bloated samples a clean report with `free_pages` above zero and no leaked pages. The mdb-export and mdb-reader comparisons must stay as they are. The skip messages at the end must be unchanged.